Folder choosers and colour pickers cannot yet go through the prompter seam the way message boxes and file dialogs do. That means the code that asks for a folder or a colour cannot be driven from tests, and scripted runs cannot answer it. The test prompter needs to answer these as well. It should also record each question's caption and icon, so tests can check more than the text of what was asked.

The test double, ScriptedPrompter, records each question's text in `asked` and answers from the `answers` deque. It ignores the icon and the caption. For file dialogs it logs an "open|save" line in `fileDialogs` and returns names from `fileNames`. Prompter now declares two more virtuals, AskDirectory and AskColour. Their base versions return an empty string and false, which read as "cancelled". QtPrompter implements them with QFileDialog::getExistingDirectory and QColorDialog. The test double needs overrides so tests can script these answers and not always get a cancel. I follow the existing pattern. AskDirectory logs a "folder|title|start" entry into the same `fileDialogs` list, so tests see the order of all file and folder dialogs. It pops from a `directories` deque, and an empty deque means cancel. AskColour records the initial value in `colourAsks` and pops from `colours`. It returns false when `colours` is empty. Colours are plain std::uint32_t in 0x00BBGGRR form, which is why cstdint is included.

While here, I capture the caption and icon for each Ask call into parallel `captions` and `icons` containers, appended next to `asked` so the indexes line up. An empty caption stands for the program's name. Tests should check that a cancelled folder or colour chooser leaves the caller's state alone. They should check that scripted answers are consumed in order, and that the starting folder and initial colour passed in are the ones expected.